The scoped owners for registry keys, file handles and folder searches can be created empty and then filled or reseated by writing through Receive(). That makes it hard to tell what an owner holds and when it will be closed. An owner should only ever hold a handle that is already open, should never change what it holds, and its type should name the handle first.

Today ReadRegString builds an empty ScopedRegKey and lets OpenKey write into it through Receive(). On failure it returns, and the destructor still runs on whatever value the owner started with. RecoverGroupName wraps the first OpenText result in a ScopedFile. If that is null, it writes the fallback log's handle into the same owner through Receive(). WriteRegString in another file does the same with CreateKey. So each owner is a mutable slot, and whether its destructor sees a real handle depends on the path taken. I want each call site to open into a plain local first. On failure it returns with nothing wrapped, so no close ever runs on an unset handle. Only an open handle goes into an owner built with (owner, handle), and that owner is declared const. Receive() then has no users and can probably go, but ScopedHandle itself still needs a look. While touching these aliases I am also reordering the template arguments to put the handle type before the owner, for ScopedRegKey, ScopedFind and ScopedFile. Any other uses of ScopedHandle must follow that order.

The fallback in RecoverGroupName stays the same: try the install log, then the old log name, and return if neither opens. Tests should pin down four things. A failed OpenKey or CreateKey leads to no CloseKey call. A successful open is closed exactly once. When the first log is missing, the old log is opened, read and closed once. When both are missing, nothing is closed.